The application and notification forms print the vehicle's boxes (fields 1 to 7) at the same places, yet each form's design repeats those seven coordinates by hand. Any future correction to one form could silently leave the other wrong. I want these shared boxes defined once so both forms always agree, with the printed output unchanged. I also want a test that renders each form to PDF and checks that the vehicle text really appears on the printed page, with an option to keep those PDFs for a visual check.

Today `applicationDesign()` and `notificationDesign()` each call `design(height, rows)` with one long list of `field(...)` and `mark(...)` rows. The first seven entries, fields 1 to 7, carry the same positions, sizes, font sizes and alignments in both lists. Field 8 already differs: 2835 with height 390 on the application, and 2865 with height 345 on the notification. So the shared block is exactly fields 1 to 7 and nothing beyond them. Keeping those seven in two places is how the forms drift apart unnoticed.

I'll add a small helper, `withVehicleRows`. It takes the form-specific rows, builds the seven vehicle rows, appends the caller's rows after them and returns the combined vector. Each design then passes only its own rows from field 8 on. The vehicle rows still come first, so the row order `design()` receives is the same as before. Order probably doesn't matter for placement, but keeping it identical means the rendered page is the same and nothing downstream needs checking for order sensitivity. Taking the rows by value and inserting them at the end is cheap for lists this size.

There are alternatives. I could give `design()` a flag that adds the vehicle block, but `design()` is a general builder taking a height and rows, and baking one form family's boxes into it would couple it to these two sheets. A shared constant vector would also work, but the caller would still have to concatenate it. The wrapper keeps each design a single readable expression, and its comment says why the two forms share these boxes.

The risk is a typo in the moved coordinates, which would put a vehicle box in the wrong place on both forms at once. So I copy the seven rows exactly as they stand. The existing placement test still runs for both forms and checks that no printed text starts with "Field", so every field is still placed and filled.

That test doesn't show the vehicle text actually reaching the PDF, so I'll extend it. For each form it checks `ownLand`, sets "Combo1" and "Combo2", renders the page to PDF, extracts it with `pdftotext -layout`, and expects to find the screen text behind the first vehicle box: "Text1" on the application and "Text51" on the notification. To avoid duplicating the PDF-to-text steps, I'll move them out of the multi-line test into a fixture helper that both tests use. The helper also copies the PDF into a folder named by an environment variable when it is set, so someone can open the generated sheets and compare them with the paper form by eye. The multi-line test keeps its assertions on "TEL 03-1234-5678" and "新宿". Its comment no longer claims to check that nothing of the address lies outside its box, since no assertion does that.